The reminder sync can remember a state of the reminder store that no read actually stands for. When the fetch times out or never started, the listing sees only part of the reminders, or none, yet that state may still be kept. A store that changed after the fetch began can also pass as unchanged. Later runs could then skip reminder changes that were never sent. A reminder sync should keep a store state only when it covers a whole, current read.

In syncEventKitRecordObjectsModifiedAfter, the code waits up to m_fetchPatience for the reminder fetch. It then lists whatever getTasksArray returns. A false result from waitForTasksArray, or a nullopt array, means the listing saw part of the reminders or none. Whatever read state the update stage is about to keep then describes nothing real. So in that case I call forgetReadState, which records no state. The listing still runs, and the missing-as-deletion rule of the wait is unchanged.

The second problem is which state to keep. The fetch reads the reminders at the moment it starts, before the sync reads the folders, so the state taken at sync time could postdate the reminders actually read. The helper now saves calendarFoldersState at the start of the fetch, before the read, as tasksArrayFolderState. My storeStateFingerprint override returns a state only when the current folder state equals that saved one. A change in between gives no state, which is cautious but never wrong. Taking only the current state, as the event side does, would be simpler but could vouch for reminders that were never read.

Tests should pin down four cases: a timed-out fetch keeps no state, a cleared array gives nullopt, folders changed after the fetch began give nullopt, and matching states give that value.